The extension tools for flash, registers and OTP pages each rely on their own little-endian field writers, PutLe16 and PutLe32, which are kept in the extension context header. That header should not carry byte-encoding helpers. Payload encoding should use the project's shared byte helpers. The 16-bit length fields should make their narrowing visible instead of quietly dropping the high bits. The file's opening comment also refers to menu option numbers, and it should describe what the file does instead.

Right now the extension context header defines PutLe16, which takes a uint32_t and stores only its low two bytes, and PutLe32, which is built from two PutLe16 calls. This file uses them in three places. PutAddressLength writes the address and the low 16 bits of the length. ReadRegister writes the address. WriteRegister writes the address and the value. The OTP file uses them the same way in PutOtpHeader. I'm removing these helpers from the context header, so every caller has to switch to WriteLe16 and WriteLe32. The OTP file gets these by including base/bytes.h. This file probably needs the same include, or it gets them some other way, and I still need to check that. WriteLe16 takes a 16-bit value, so the length gets an explicit static_cast<uint16_t>. That keeps the old behaviour of keeping only the low bits, which the PutAddressLength comment already describes, and it makes the truncation visible where it happens. I'm also rewording the header comment so it describes the contents rather than option numbers.

I need to grep for any other PutLe callers in files I haven't touched, because they will stop compiling. A test should check the bytes of each payload: the address as four little-endian bytes, the length as two bytes, and a length above 0xFFFF keeping only its low 16 bits, the same as before. It should also check the register read and write payloads byte for byte.